Several UI test fixtures each repeat the same steps to open the project centred in the explorer and dismiss its coach mark. Each also keeps its own copy of the Next-tapping helper. The steps should live in one shared place so these tests open the project the same way and stay in step when the opening flow changes.

Today this fixture's setup opens the project by hand. It taps at {284, 119}, waits a second, asserts that editor() is non-null, and calls its own tapNextWhenShown. That helper taps "Next" only if findView finds it. The read-only mounted device test does the same four steps with its own identical helper. I am moving both the sequence and the helper into the shared base fixture as openCentredProject and tapNextWhenShown, then deleting the local copies, which would otherwise shadow the base versions.

Because openCentredProject uses gtest ASSERT macros, a failure only returns from that helper. The caller would carry on with a null editor(). So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the setup aborting early the way it does now. The helper can still be called when no coach mark appears, since the Next tap is conditional. Behaviour should be unchanged, so the existing tests running green is the check.